The item-type numbers (code, multi, integer, float, string, date, time) are copied by hand into more than one source file, and so is the rule for which types compare as numbers. The copies can drift apart. Each should be defined once and shared, with no change in behaviour.

This file holds its own constexpr copies of kCode through kTime in an anonymous namespace. Its comparesByNumber spells out the integer, float, date and time test by hand. The filter dialog model has an identical block of constants and repeats the same four-way test in itemSteps. If anyone renumbers a type or adds one, both places have to be edited in step. That is the real hazard, and time being 7 rather than 6 makes a copying slip more likely. I will move the numbers into one item_type namespace in the shared header, with an isNumeric predicate beside them. Here a using-directive replaces the local block, so kCode and kMulti still read naturally in comparesByNumber.

I am keeping these as plain int32 constants rather than an enum class. The values come straight from the structure definition, and the callers compare raw int32 types. A typed enum would force casts at every call site. comparesByNumber must behave exactly as before: numeric types always compare as numbers, and code or multi items do so only when kind is 0. Any existing tests of condition text for each item type should pass without change. The inline constexpr in the header avoids duplicate definitions across translation units.